The sources do not follow one consistent layout. Long signatures, calls and lambdas overflow the line length the rest of the code keeps to, and small blocks are wrapped differently from file to file. The code should be reformatted to the project's formatter style, with no change in behaviour, so reviews and diffs stay clean.

In pruneIncompleteGamesKeepingMax, the function collects pointers to the unfinished games. If there are no more than keep of them, it returns the state untouched. Otherwise it stable-sorts them by date, oldest first, and marks the first unfinished.size() minus std::max(keep, 0) ids for removal. Here the stable_sort call opens its lambda on the same line as the call and spreads the body over three lines. The formatter puts it differently: the lambda goes on one continuation line, aligned under the first argument.

This is a layout change only. The comparator, its use of isBefore and the stable ordering for equal dates all stay exactly the same, and so does the clamping of a negative keep. The same reflow goes through the test helpers, the notifier and the record tests, so I apply the formatter across the whole tree rather than editing by hand. A test only needs to confirm that nothing moved: the existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.